Copying a verse reference from a selection and copying it from a link part should produce the same "VersiloReference" record: the reference, then the GUID of the numbering it belongs to. Today that record is assembled twice, once in FillSelectionData and once in FillPartData, with identical code. Any later change to the record's layout has to be made in both places, and if only one is updated, selection copies and link copies drift apart. The record building should live in one place. Output stays byte-for-byte the same. An unused verse text size constant should also go.

At present FillSelectionData, when GetSelectionRef returns a nonzero ref, fills a zeroed 20-byte record. It puts the 4-byte int ref first, then the 16-byte GUID that objects_.GetStat()->GetGuid(&guid, FALSE) reports, and hands the record to source->SetData under GetReferenceFormat(). FillPartData does the same thing with the ref from GetLinkRef(item, part - kPartFirstReference). The two copies match exactly, so duplication is the only problem. There is no behavioural bug to fix.

I am moving the record building into a private member, SetReferenceData(source, ref), declared in the class header next to the other private helpers. It needs objects_, so a member fits better than a free function in the anonymous namespace. The alternative would be a helper that only returns the 20-byte buffer, which would leave each caller to make the SetData call, and the format pairing could still drift. It is cleaner for the helper to own both the layout and the SetData call. The callers keep their own guards. FillSelectionData still calls the helper only when ref is nonzero. FillPartData still returns FALSE when source is null, part is below kPartFirstReference, or ref is zero, and returns TRUE after the call. The helper does not check source itself, because both callers have already rejected a null source. I also add a short comment on the helper describing the record layout. kVerseTextSize appears unused in the lines I have, so I drop it, but I should grep the file to confirm nothing else refers to it.

A test should copy a selection and a link part that resolve to the same reference. It should check that both give identical 20-byte payloads: ref in the first 4 bytes and the numbering GUID in the next 16. It should also check that a zero ref still produces no reference format at all.